Summarising a table of corrosion coupons can go wrong when the computed mass-loss rates are very large. The mean and the standard deviation can overflow to infinity, and the summary then reports nonsense instead of saying that anything failed. Also, when one coupon's rate cannot be computed, the error message does not say which line of the table it came from. Rates near the largest representable number should still summarise wherever they can. Where they cannot, the user should get a clear error. Rate errors should name the offending line.

Today `Mean` adds all the values and then divides by the count. With rates close to the largest double, the running sum overflows to infinity even when the true mean is representable. The standard deviation is computed inline in `SummariseCoupons` as a sum of squared deviations, and large deviations overflow there too. Nothing checks the result, so an infinite mean or deviation goes straight into the summary. When `MassLossRate` fails, the code returns its error unchanged, so a table with many coupons leaves the user guessing which row is bad.

For the mean, I'll add each value's share, value divided by count, instead of dividing the total. That keeps every partial sum within range as long as the values are. For the deviation, I'll move the work into a `StandardDeviation` helper. It first finds the largest absolute deviation, divides every deviation by that scale before squaring, and multiplies back at the end. It returns the scale itself when the scale is zero, which covers identical values, or when it is not finite. The difference `value - mean` can still overflow when rates of opposite sign sit at the extremes, so the scaling alone is not enough. After both figures are computed I'll check them, and if either the mean or the deviation (when there is one) is not finite, I'll return an `InputError` on "table" saying the rates are too large to summarise. The per-coupon error keeps its field, and its message gains a "line N: " prefix from `coupon.line`.

Tests should pin down several cases: a few rates near the double maximum give a finite mean and deviation; identical rates give a deviation of zero; inputs whose deviation still overflows produce the table error; and a bad coupon's message starts with its line number. The blank mean uses the same `Mean` and benefits from it as well, but I haven't added a finiteness check there, so that still needs a look.